Two things get in the way of reusing the Data folder code. Location-table parsing and data-file reading live inside the ROM loader, and its errors come as a separate exception type from the rest of the program. That makes the table logic awkward to use from tools, benchmarks and the command line. Each caller has to know both error shapes. The fuzz harness over Data files should keep exercising the same parsers after the reorganisation.

Right now the fuzz harness calls Rom::readLocationTable and Rom::readFileTypeFilter and catches DataFileError. It traps if a table's address and name counts differ, or if a reported line falls outside 1 to size+1. Rom is no longer a good home for table parsing. Program-folder knowledge (table paths, previews, tiles) is moving into ProgramFolder, and ProgramFolder::readTable takes the same text and shown name. Errors are being unified into Problem, which still carries line(), and the command-line code now builds messages from Problem too. Keeping DataFileError alongside it would mean two catch paths everywhere.

So the harness switches to ProgramFolder::readTable, includes ProgramFolder.h in place of DataFileError.h, and catches Problem in both try blocks. The invariants stay as they are. Problem::line() must still be 1-based for parse faults, and it probably needs a check that a Problem thrown without a line never reaches this path, or the lower-bound trap would fire. Rom keeps readFileTypeFilter, so that call stays. The other users, the benchmark and Invocation, change along with it.